Lyrics embedded in an OGG file are only known to load when their lines end in CR LF or LF alone. A file whose lines end in a bare CR, as some older Mac-style editors write, may not be split into lines, so the karaoke text shows up wrong or not at all. Lyric loading should accept CR LF, LF and lone CR line endings, the same way the program's other text files are read, with or without a UTF-8 or UTF-16 byte order mark.

The current test in the Lyrics fixture, AByteOrderMarkAndEitherLineEndAreRead, covers three inputs. It loads the Skar(300000) text with a UTF-8 byte order mark, then with every '\r' stripped so only LF is left, then as UTF-16 with its FF FE mark. After each one it expects Form.PlayAKar to be set, and after the first and third it expects Memo() to read "Hello\nbig\nworld". Nothing checks a file whose lines end in a lone CR. The other text files in the program are said to take all three endings, so lyrics should too. The lyric reader probably splits only on '\n', and I still need to look at it and make it treat a bare CR as a line end as well, the way those other readers do.

For the test I am replacing the repeated load-and-check blocks with a table of named cases and one loop. Each failure message then names its case, and adding the CR case costs one line. A small lambda builds a copy of the text with one character dropped. Dropping '\r' gives LF endings and dropping '\n' gives CR endings. The UTF-16 bytes are still built by hand from the CR LF text. Every case has to produce exactly "Hello\nbig\nworld". That pins down that CR LF is not read as two line breaks, and that a lone CR gives no empty lines and no stray characters. The test is renamed to say that every line end is read, not either one.